The sale-report benchmark carries its own private copy of two pieces of machinery: running a statement on the plain SQLite or PostgreSQL client, and the loop that alternates the program run with the plain run while collecting wall-clock and CPU counters. Benchmarks that compare the program against plain SQL should all measure the same way. A separate copy in each one can drift in how times, skips or the ratio are worked out. The wanted outcome is one shared implementation of this machinery. The sale-report benchmark should report the same counters and targets through it as it does today.

Today `plainRun` does all the plain-client work inline. On SQLite it prepares the statement and binds every parameter as UTF-8 text with SQLITE_TRANSIENT. It then steps through the rows and counts the non-null column texts, and it throws `std::runtime_error` with `sqlite3_errmsg` when prepare or the final step fails. On PostgreSQL it rewrites each `?` into `$1`, `$2`, and so on, calls `PQexecParams` with text parameters, and throws unless the result is PGRES_TUPLES_OK. It counts values whose first byte is not NUL. `runAlternately` stops early with SkipWithError when the history has a skip reason. For each iteration it times the program run, which becomes the manual iteration time, and then the plain run. Both are measured on the steady clock and on CLOCK_THREAD_CPUTIME_ID. It publishes program_ms, plain_ms, program_cpu_ms, plain_cpu_ms, and a ratio of the wall-clock sums.

None of this is specific to the sale report. Any benchmark that puts a window's query beside its plain SQL needs exactly these two routines. I would rather keep one copy than keep several copies the same by hand. So I am moving both into a shared header, PlainSql.h, under a `bench` namespace: `bench::PlainRun` and `bench::RunAlternately`.

I am keeping the local `plainRun` and `runAlternately` as thin wrappers instead of rewriting every call site. That way the BM_ functions and their lambdas stay as they are. `plainRun` just passes `h.lite`, `h.pg`, the SQL and the parameters on. `runAlternately` passes `h.skipReason` together with the two callables. Inside the wrapper I adapt each callable with `bench::timedOnly`. I take the shared runner to accept a richer callable, probably one that can separate untimed preparation from the timed part, and `timedOnly` says that the whole of a plain `void()` is timed. I still need to confirm that this is what the header means.

Behaviour has to carry over exactly. The iteration time reported to the benchmark library must remain the program's time alone, not program plus plain. The plain run must still follow the program run in each iteration, so that a busy machine slows both alike. The counter names need checking in the shared version, since the documented targets depend on them: the 1.3 times ratio against plain SQL and the time limits. An exception from either run must still turn into SkipWithError rather than abort the executable, and a non-empty skip reason must still skip before any timing. The `?`-to-`$n` rewrite is naive: it would also number a question mark inside a string literal. The shared code should keep that behaviour, or the statements here must simply not contain literal question marks. The value counts differ between the two backends, null against empty string, but nothing compares them, so that difference does not matter.

Around the wrappers, the header comment now shrinks to a pointer at PlainSql.h instead of describing counters it no longer computes itself. This file may still include sqlite3, libpq or chrono only for the moved code, and those includes probably become unused. I need to check whether the other code, such as `history()` and `periodParams`, still uses them. The header must also be reachable from this benchmark's build. Other benchmarks with their own copies could be switched later.

For checking, I will run the benchmark with and without a PostgreSQL description. It should skip cleanly where no database is available and produce the same counters where one is. The ratio should equal program_ms divided by plain_ms, and the reported time should track program_ms. A deliberately broken statement should show up as a skipped benchmark carrying the driver's error message.